The project-header includes in the launcher's Windows sources are listed in an arbitrary order, with win, resources and rules headers mixed together. That makes them hard to scan, invites duplicates and causes noisy merges. Each block should be sorted alphabetically by path, with no change in behaviour.

This file pulls in project headers from launcher/win, launcher/resources and launcher/rules in no order. For example, run_note_win.h, edit_dialog_win.h and app_state_win.h come first, and the resources and rules headers are mixed in among the win headers after them. Several sibling sources have the same mix, including ones that also pull in common/ headers such as clipboard_win.h. I want each quoted-include block to read in plain alphabetical order by full path. That groups common/ before launcher/, and within launcher/ it orders model, resources, rules, then win. The standard <string> include and its blank-line separation stay untouched.

I am only reordering, not adding or dropping any header. The risk is a header that quietly depends on something included before it. If a file stops compiling after the sort, that header is missing its own includes and needs fixing there, not by going back to the old order. The other launcher/win sources get the same treatment so the convention is consistent. A full build of every touched translation unit is the check, since runtime behaviour does not change.